Today every call into the script host (loading a macro text, adding a macro, executing a statement) gets its own ten-second time limit. A document that calls a macro for each formula and for each event can therefore run for ten seconds times the number of calls, which freezes the program for a very long time. What is wanted is one shared time budget across many calls. Once it is spent, further calls fail at once without running. The embedding code also needs a way to ask a session whether its last call failed for that reason, so it can show one clear message instead of many.

Right now Load and TQSCRIPT_Execute each call StartRun, which resets the byte counter and the start time of a per-call clock. CheckTime compares the elapsed steady-clock time against a fixed per-call limit and fails with a plain ScriptError. So the limit only bounds a single call, and a caller that makes hundreds of calls in a row has no total bound. The failure also carries no sign that it was a time problem. Session only keeps the message, line and column, so the host cannot tell a spent budget apart from an ordinary script error.

The shared budget lives in the runtime code: a thread-local state that an outer TQScriptBudget object opens. Each call into the host has to take its running time out of that state when it ends, and that has to happen on every exit, including exceptions. So I replace StartRun with a RunScope object in both Load and TQSCRIPT_Execute. Its destructor charges the elapsed time whether the try block returns, catches a ScriptError, or catches a std::exception. This is cleaner than adding a charge call to every return and catch path, which would be easy to miss. Inside the try I call CheckBudgetLeft first. Then a call made after the budget is spent fails with the out-of-time error before any parsing or running, and Load's existing rollback of the session state still applies.

For the host to learn why a call failed, ScriptError gets an outOfTime field. In this file SetError copies it into a new Session::outOfTime flag, and ClearError resets it. TQSCRIPT_RanOutOfTime reads that flag under the registry mutex, the same way TQSCRIPT_GetLastError does. The errors built here by hand (internal errors, unreadable or oversized macro files) pass false explicitly. Those are not time failures. The explicit false also keeps the brace initialisers matching the struct's new field order.

Edge cases: TQSCRIPT_LoadMacroFile returns early on file errors without going through Load. Those paths never touch the budget, and they report outOfTime as false. A spent budget must not leave the flag set on a later, unrelated failure, and ClearError handles that, since Execute clears it first. In Load, SetError's own handling should be checked to confirm it overwrites the flag on each error. Nested budgets join the outer one, so a RunScope inside them just uses the shared remainder. Without an open budget, each call keeps the full kTQScriptTimeLimit. The caller side in the document code probably needs to use TQScriptBudget::ClaimStopMessage so that only one message is shown.

Tests should install a fake clock with TQSCRIPT_SetClock and cover these cases. Time spent across several Execute calls under one budget adds up. Once the budget is reached, the next Execute fails without running and TQSCRIPT_RanOutOfTime returns true. A later ordinary error or a successful call clears the flag. A Load that runs out of time leaves the session's globals and procedures unchanged. Without an open budget, a call is still stopped by the per-call limit with the old message, and RanOutOfTime is false for it.